The "User Guide" menu entry hands the guide file to the desktop and asks it to open the file in whatever program is registered, usually a web browser. That fails on machines with no handler, and a Markdown guide may show up as raw text instead of a readable document. The user then gets a message telling them to open the file themselves. The guide should open inside the application in its own window, with its pictures and its links between sections working. It should also be found wherever it sits beside an installed program or in a build tree, not only at fixed locations.

Today guidemnu_Click walks guideFiles_. For the first entry that is a file, it passes a file URL to guideOpener_, which defaults to QDesktopServices::openUrl. If that returns false, the user is told to open the path in a web browser. DefaultGuideFiles lists guide.html and guide.md in the configured install directory and in share/davrenta/guide beside the program, then a single build guide and a single source guide. So whether the guide shows at all, and how, depends on the desktop's handlers and on an HTML copy existing. The opener seam exists only so tests can catch the URL, because the real path leaves the application.

I want to show the guide myself, in a window the main form owns: a guidefrm, created on first use and held in a QPointer so a closed and deleted window is rebuilt the next time. Its showGuide(file) reports whether the file could be read. On failure I say the guide cannot be read and name the native path. On success I show, raise and activate the window, so a second click brings the existing one forward. With that, guideOpener_, setGuideOpener and the QDesktopServices and QUrl includes go away. The header exposes guideWindow() so tests can inspect what is displayed. I'd rather render the Markdown in-process than keep patching around the desktop, because the browser route can't be made dependable from here.

Since only Markdown is rendered, the search becomes guide.md in four folders, in order: beside the program, the build guide directory, the install prefix, and the source tree. Each path is cleaned and duplicates are removed. Putting the program-relative folder first means a package installed under another prefix finds its own copy before a stale one at the configured prefix. The build setup probably has to define DAVRENTA_BUILD_GUIDE_DIR and DAVRENTA_SOURCE_GUIDE_DIR as directories in place of the old single-file macros, and copy the pictures beside the guide in the build tree. The header comment on DefaultGuideFiles needs updating to match. When no file is found, the message still names the first entry, which is now the one beside the program.

The tests should write a guide that has a picture in an images folder and an in-page link to a later heading. They should check that the window opens, that the picture loads as a real image through the document's resources, and that every "#" link has a matching anchor. The first-found ordering still needs a test, and the unreadable-file path needs one too.